A copy or move through the server can run while a local copy is still reading or filling one of the items, or while one is still filling the target folder. A folder can also be moved before a copy or move into it has settled. The names read back then belong to paths that no longer match what is on disk. Separately, if the job that asked goes away before the work starts (its peer left), the folder turns stay taken until the deadline and block others. The follow-up should wait for those local copies, give up at once when its job is gone, and still follow what the server did.

Today `prepare` asks the `ArrivalQueue` for the turns of the target folder and, for a move, the source folder as well. Once they arrive it goes straight to `prepareInTurn`, which wraps the turn in a shared holder, lists the target afresh and either hands a follow-up to `ready` or refuses. The turns keep other arrivals and changes in those folders in order. Local copies the cache is making of the items are a separate activity, and nothing here waits for them. So a move can pull an item out from under a copy that is still reading or filling it, or land names where a copy is still filling the target. The names then read back describe a tree that is about to change.

My plan is to wait, inside the turns, until the target's local folder and each source's cache location are free for a change. I am using `LocalCopies::whenFree` with `Use::Change` and the same deadline. I wait only after the turns are ours, because then nothing new can begin in those folders and the "free" answer stays true. Waiting before the turns would leave a gap where a fresh copy could start. I check the cache location rather than `localPath` because `localPath` is empty when no copy exists yet. A copy that is still forming should block too. That is why `Source` gains a `cachePath`: where the copy is, or would be. The callers that fill in sources need to set it. `LocalDrop` and `FolderChanges` need the same kind of wait, so that drops, removes and renames respect the same rule.

Until `ready` is called, the work belongs to the job that asked. `prepare` takes an owner and holds it as a `QPointer`. If the owner is already gone when the turns come, `ready` gets null straight away. If it goes while I wait on the local copies, a `destroyed` connection resets the shared holder so the turns are released at once rather than at the deadline. The free callback then sees the owner missing and answers null. Because of this, the holder has to be created in `prepare` and passed into `prepareInTurn` instead of being built there. After `ready`, `answer` moves the turns into `m_turn`, so a later reset of the emptied holder should do nothing. I want to confirm that. From that point the follow-up no longer belongs to the job: `serverDone` still runs from the request's report even once the job is gone, so what the server did is still carried out locally.

Edge cases to cover: the same-folder move short-circuit still answers immediately with no turns. If the deadline passes while copies are busy, the turns must be reset before `ready(nullptr)`. The comment on `afterLocal` now says each item gets an entry, empty where the local step did not put it. The code that fills `carried` probably has to match that, and I need to check it.

Tests should cover these cases. A move must wait while a local copy is filling a source item. It must also wait while a copy is filling the target. Destroying the owner during that wait must free the turns and deliver null. A deadline that expires during the wait must give null and leave no turns held. A server success that arrives after the job is gone must still have its local side carried.